When the service starts the client in the console user's desktop session, the client sometimes lands on the wrong display or loses the user's settings. It can take the environment of an SSH shell with a forwarded display, or of a process on another X display, whenever no process of the session itself is found first. It also never receives the input-method settings, so names and hints cannot be typed through fcitx or ibus. With fast user switching, a client left running for a user who is no longer at the seat stops the service from starting one for the user who is. The client should follow the active seat and its user.

Today SessionProcessEnvironment walks /proc for processes owned by the session's uid. It skips any whose environ has neither DISPLAY nor WAYLAND_DISPLAY. It returns at once the first one whose XDG_SESSION_ID matches the session; failing that, it returns the first display-bearing environment it met. That fallback is the trouble. An `ssh -X` shell carries DISPLAY=localhost:10.0 and a different session id, and a process on :1 is just as eligible, so whichever comes first in /proc order wins. On top of that, ClientEnvironment writes logind's display into DISPLAY and then lets the kFromSession loop overwrite it with the process's value. So even a correct logind display gets replaced by a stray one.

I want to split the scan from the choice. EnvironmentsOfUser(uid) only gathers the display-bearing environments of that uid, in /proc order. A pure SessionEnvironmentAmong(session, candidates) makes the decision, and a table test can exercise it without touching /proc. The first pass still prefers an exact XDG_SESSION_ID match, so the session's own processes win even when they come later. The second pass skips anything with SSH_CONNECTION or SSH_CLIENT. When logind knows a display, it also requires DISPLAY to equal it. When logind has none, as on Wayland, any local environment with a display will do. If nothing qualifies, the result is empty, and ClientEnvironment then relies on logind's display alone or refuses. An empty result is better than a forwarded display. "Has a display" now means a non-empty value rather than a key that is merely present, because an empty DISPLAY is no display.

In ClientEnvironment, logind's DISPLAY assignment moves to after the copy loop, so the seat's own display always wins over a process's. The copied keys grow to include XMODIFIERS, GTK_IM_MODULE, QT_IM_MODULE and SDL_IM_MODULE, so the input method comes along. Because the chosen environment now belongs to the seat's session, these values should match what the user's desktop uses.

For fast user switching, the plain IsClientRunning only asks whether any process with that name exists. I'm adding IsClientRunningInActiveSession(name, run), which checks the cheap process table first and asks logind only when a client is running. It then requires that a process with that name runs as the active session's uid. On the platform side, IsProcessRunning gets a sibling that filters by the owner of the /proc/<pid> directory, which is the uid the process runs as. A one-argument overload uses the real command runner. The caller that decides whether to launch still needs switching over to the new check, and I need to look at where that happens. The header comment for ClientEnvironment also needs updating, and SessionEnvironmentAmong gets a declaration of its own.

Edge cases: if FindActiveSeatSession fails, the new check reports false, so the caller presumably tries to launch. The launch itself then fails without a session, which is acceptable. A user with two graphical sessions gets the one matching the id.

Tests should pin down four things. A session-id match beats earlier SSH and other-display candidates. Without one, an environment on logind's display is taken. SSH plus other-display candidates yield empty. With no logind display, a Wayland environment is accepted. ClientEnvironment should carry the input-method variables and DISPLAY=:0 even when the process said :1. A root-only test should show that a client run as another uid does not count as running in the active session.